The "already there unless --force" test and the "phone stopped answering; the rest was not tried" failure are each written out in more than one command. The copies can drift, so a change to the wording or the rule could reach only some commands. Every batch command should share one definition of each.

Today PullFolder checks `!session.call().force && fs::exists(*path, error)` inline. Another source file has its own private `KeepsExisting` that does the same check. PullFolder, RunGet and RunPut each build the string "the phone stopped answering; the rest was not tried" and pass it to `report->FailedBatch`. I want one shared `KeepsExisting` that takes a const Session, since it only reads the call. It goes in this file next to ResolveNames and PrepareFolder, with a declaration in their header, and the private copy goes away. The message moves into a `BatchReport::RestNotTried()` method, so the wording is defined in one place.

Behaviour should stay the same. The existence check still ignores errors, and the skip is still reported as "already there". I need to confirm that `session.call()` can be called on a const Session. Tests should check two things for pull, get and put: that a file already present is skipped without --force and overwritten with it, and that when the phone stops answering the batch error text is unchanged and the loop stops.